The player's main window is still a placeholder: a plain widget with a title label and nothing else. Playback runs, but there is no face for it. There are no transport buttons, no position or volume bars, no time or format displays, no play-mode indicators, no visualisation and no tray mode. It also does not follow the skin. I want the real skinned, frameless player window to show what the engine reports and to send commands back to it. Settings should be saved properly whenever the program ends: from the close button, from Exit, on a termination signal, or at logout.

Right now `MainWindow` takes only `configCreated` and holds a `QLabel` title. It overrides `showEvent`, probably so that `tellConfigCreated` runs once (`m_shownOnce`), and overrides `closeEvent`. Closing it ends the program. The exit work happens after `QApplication::exec()` returns: the engine saves the current track and shuts down, `Playing Mode/Type` is written if the program folder isn't read-only, and the tabs are saved. The engine already talks through a `PlaybackView` interface. With no real implementation behind it, all those calls probably land on an empty view, so the player has nothing to show.

I'll make `MainWindow` implement `PlaybackView` directly and pass it the engine, `PlayerState`, `PlaylistTabs` and a `skin::SkinManager`. The window stays a display plus a command relay. Every button and bar forwards to a `PlayerActions` object that it owns, and every engine callback only updates widgets. This keeps the decisions in the engine, where the existing view interface already puts them. I could have had the engine emit Qt signals for each display change instead, but the interface already exists and the engine is written against it. The window owns `TrayMode`, `OpenCommands` and the spectrum source, and exposes the tray mode and the open commands for wiring.

The exit path has to move. If the saving stays after `exec()` returns, a logout may not reach it cleanly, and the window is already gone by the time its state (volume, time mode, visualisation style, stay-on-top and the like) would be collected. So `closeEvent` will emit `closeRequested` once, guarded by `m_closing`. Main connects that signal to a handler that saves the track, shuts the engine down, hides the window and writes `exitSettings()` into the config document through `writeExitSettings`. That write is still skipped for a read-only program folder. The handler then saves the tabs and calls `QApplication::quit()`. Termination signals already call `close`. I'll also connect `commitDataRequest` to `close` so a session logout takes the same route. The post-exec block then shrinks to returning the status.

Some edge cases need care. A network stream has no length, so the time toggle applies to files only, and the tray time shows just the elapsed time. `TrayPanel` and the tray mode will show that `trayTime()` string. After playback stops, the VU needles should fall back over a few frames, driven by `m_meterFall`, instead of snapping to zero. The taskbar title scrolls on its own timer. The visualisation has to start only when the engine's display timer starts, and it stops when that timer stops for a stream.

That last point means `PlaybackView` gains `setVisualisationActive` and `drawVisualisation`. The engine should call `setVisualisationActive(true)` just before starting `m_timer9`, and the empty view used elsewhere needs stubs for both. Main has to build the `SkinManager` and call `restoreFromSettings` before the window exists, because `applySkin` paints from it. The tray strip becomes its own widget: a 248 × 21 tool window with buttons on the skin's TRAY face, a time label and a volume slider.

For tests, `TrayPanel::snapped` should be checked on each edge. A position closer than `kSnap` to an edge lands on it, and one at `kSnap` or farther stays put. `TrayVolumeSlider::valueAt` should give the extremes inside the ten-pixel margins and round in between, clamped to the range. On the window side, a test should check that `closeRequested` fires once even when close is triggered twice. `exitSettings()` should reflect the current volume and time mode. A read-only folder should produce no config write.